When a frame is already at the target size, the converter still walks every pixel to force it opaque, even when the source guarantees an opaque fourth byte. That applies to our own scaled JPEG output and to QImage RGB32 pictures. This per-pixel work is wasted on the hottest path. I want the converter to know when a 32-bit BGR source is opaque by definition and to copy such rows straight through. Sources whose fourth byte may be junk must still come out correctly opaque, and the tests should prove both cases.

Today the converter has a single 32-bit BGR format, and its fourth byte is documented as ignored. QImage RGB32, ARGB32 and the JPEG decoder's output all arrive under it. So when the width already matches, the converter can only take the `opaqueRow` path, which rewrites alpha on every pixel. The format has no way to say "this byte is already 0xff", and that is the real gap. Switching the existing format to a plain copy would be wrong, because ARGB32 pictures and other producers can carry arbitrary values there.

So I'm adding a separate layout for BGRA with alpha always 0xff. The decoder should ask turbojpeg for BGRA and label its output with the new layout, and `ofImage` should use it only for RGB32. The converter then copies same-width rows with `memcpy` and otherwise samples them through `rgbRow` with the same channel order as BGRX. `sameWidth` no longer needs to be tied to one format, since each case decides what to do with it. The copy covers only `n * 4` bytes, so row padding past the width never leaks into the output.

In this test file, the new format gets a layout entry with the same byte places as Bgrx32. `makeFrame` has to write 0xff into the fourth byte of every real pixel, because junk there would be copied verbatim and rightly fail. Only padding may stay junk. The format also joins the same-size rows, so both the copy path and the scaled `rgbRow` path are checked against the expected opaque pixels.